Test subscriptions are held in plain reactive disposables, so when a test or helper returns, the subscription may stay live. The lambdas capture locals by reference, so a later emission could write to a dead stack frame. Every test subscription should end when its holder leaves scope.

In this crosshair test, and in many others, the result of subscribe goes into a reactive::Disposable while the lambda captures a local by reference. Here it appends to the QList shown. As far as I can tell, a Disposable does not unsubscribe when it is destroyed. So once the test body ends, showCursorChanges() could still call into a lambda whose captures are gone. That matters most for long-lived sources such as shared stores and the market client's callBackSubject. Remembering to call dispose() by hand is fragile, and only some tests do it.

I'll use a small RAII holder from the test support headers, qmtest::ScopedSubscription. It is built from the subscribe result and disposes in its destructor. I'll swap it in at each test site rather than change the semantics of Disposable for production code. The holder still needs to accept const initialization, keep an explicit dispose(), and treat a dispose followed by destruction as a no-op. A test should confirm that emissions after the holder leaves scope no longer reach the callback.